The benchmarks all work on the program's one global question bank, kw::Vragenbank. This ties them to shared process-wide state and keeps the library from dropping that global. Each benchmark file should own the bank it measures, and behaviour and timings should stay the same.

Right now this benchmark sets kw::Vragenbank.Gebruiker to jan and then loads the two lesson files in turn into kw::Vragenbank through kw::laadLes. The other benchmark files do the same. The Herstel recovery object gets default-constructed, so it probably reaches the same global as well. Since kw::laadLes already takes the bank as a parameter, the simplest fix is to give each file its own kw::TVragenbank in the anonymous namespace and pass that in. I prefer that to a shared helper in the kwbench support code, because each file then depends on nothing beyond its own bank.

Other files change along with this one. Herstel is constructed with the bank, legeBank resets the local bank, and every Bewaren, lesTekst and bijlaadLes call moves to the local bank. Once kw::Vragenbank goes away entirely, the compiler catches any use I miss. Whether kw::Vragenbank is still referenced in the library itself still needs a look. A check should confirm that the load here is still accepted for jan and that the iteration loop never hits SkipWithError.